Our chat tests carry their own copies of generic test helpers. The chat test header defines its own way to wait for a condition while the event loop runs and its own way to find a free local port. Other tests, such as the version-check test, open a throwaway TCP server inline to get an unused port. These are duplicated, slightly different copies of the same thing. We want every test to use one shared set of helpers from the common test-support code, so a fix to waiting or port picking applies everywhere and the tests read alike.

Today the chat test header, inside `chattest`, defines `freePort()`, which listens on the loopback address at port 0 and returns the chosen port. It also defines `waitFor()`, which takes a predicate and a millisecond limit defaulting to 5000. It runs `QCoreApplication::processEvents` in 20 ms slices and adds a 5 ms `QTest::qSleep` until the predicate holds or a `QDeadlineTimer` expires. The chat window, server session and wire tests pull this in with `using chattest::waitFor`. `Ngircd` and `RawClient` call it unqualified. The version-check test does the port trick by hand with its own `QTcpServer` probe. None of this is chat-specific, and the header already includes `testsupport.h` for `writeFile`.

The cleanest fix is to make the shared test-support code the single owner of both helpers, as `testsupport::freePort()` and `testsupport::waitUntil()`, and delete the chat copies. I would rather not keep `waitFor` as an alias. The chat header name would then still suggest chat-only scope, and the old name is easy to confuse with Qt's own `waitFor...` socket methods, which `RawClient::waitForLine` and `waitForConnected` already sit next to. `waitUntil` says plainly that it polls until a condition holds. I still need to look at what `testsupport.h` already offers before adding anything, and keep its behaviour the same as the chat version: the same default limit and an optional timeout argument. The window test passes 30000 for the 100 000-line case and `waitForLine` forwards its own `ms`, so both must keep working.

In the chat window test, the work is the using-declaration, the renamed calls and the `freePort` qualification in the unreachable-server test. One call no longer fits the line width after the rename and gets rewrapped. The wire and server-session tests change the same way. In the chat header, `Ngircd` picks its port through `testsupport::freePort()` and its `waitForListening` calls `testsupport::waitUntil`. After that, `QCoreApplication`, `QDeadlineTimer`, `QTcpServer` and `<functional>` are no longer needed there. `RawClient` stores a `m_nick` that is written in `connectTo` and, as far as I can tell from the header, never read, so I drop it while I'm here.

The version-check test replaces its hand-rolled probe with `freePort()`. It used to `ASSERT_TRUE` on `listen`. The shared helper returns 0 when listening fails, so the test should `ASSERT_NE(port, 0)` to keep that guard. One edge case remains: between `freePort` closing its probe and the code under test connecting, another process could take the port. That race already exists in the current code and stays as it is.

In the server-session fixture, `logHas` and `countOf` each repeat the loop over `session.channels()` that `find` already does. Since I'm editing this fixture, I'll move `find` first and express both through it with `std::any_of` and `std::count_if`, adding `<algorithm>`. The behaviour is the same provided channel names are unique: a missing channel gives false or 0.

No new test is needed. The existing chat window, server-session, wire and version-check tests are what pin this down. They should still pass, including the 30-second wait for the long log and the unreachable-port cases, which together exercise both helpers through their shared home.